When a serial adapter is unplugged, or the far side of the line closes, while nothing is being sent (for example while a protected master's password dialog is open), the link notices only at the next request, after its re-sends run out. The loss should be noticed as soon as the port reports it. The dialog should then close and the connection end as a lost one.

Today the worker gives up only in transmitCurrent, once a request's re-sends run out. At that point it drops the requests, closes the port, updates the counters and emits connectionLost. An idle line is never checked, so a hang-up goes unnoticed until something is sent. I'll move that give-up sequence into its own giveUp and call it from transmitCurrent as before. I'll also react to the port's errorOccurred: a ResourceError counts as gone, but a ReadError counts only if a zero-timeout poll of the handle shows a hang-up, because a read that found nothing on a live line loses nothing.

The error fires inside the port's own read or write, so I queue the give-up instead of closing there. A queued give-up could then land after a reconnect, so I count openings in connectToDevice and drop a stale one. A flag reset on each opening stops a port that keeps failing its reads from being reported more than once. A test should hang up a fake line while the password dialog waits, with a long transmit timeout. It should check that the dialog closes and connectionLost fires once, that no login is sent, and that a single "Connection lost" notice appears.